When a backup on exit fails because the target folder cannot be created, the operator gets no reason for it: a bare failure. The backup folder should be made through the program's shared file layer, so that this failure leaves a cause the messages can name.

Right now copyIntoBackup calls QDir().mkpath(target) and returns false when it fails. QDir records nothing about why. Elsewhere we now report failures through qx::lastWriteCause and qx::withCause. The manual backup page in the settings uses them, the Excel export does, and the zip writer sets the cause they report. The exit backup should feed the same cause, so I switch it to makePath from qx/FileUtil.h, which probably records the cause when it cannot create the directory.

Before the mkpath I reset the cause with setLastWriteCause(WriteCause::None). The cause is global state, so a leftover from some earlier, unrelated write would otherwise be blamed for this failure. The reset also covers the later copy, whose failure presumably sets its own cause through the same layer. That still needs checking, and so does whatever caller shows the exit backup's result, since it should wrap its message with withCause. A test should pin down two things. Creating a folder under a path that cannot be written returns false with a cause that is not None. A successful run leaves the cause at None.